When child windows are refitted to their contents, the saved layout height and width are rescaled to keep the user's zoom, then clamped and written to the settings file. That code repeats, in its own copy, the clamping and ini writing that saving the layout size already does. The two copies can drift apart in range, keys or failure warnings. Saving a layout size should follow one shared rule, wherever it happens, so the stored "wisizy"/"wisizx" values always stay within half and twice the base and are written the same way.

Today `save_layout_size` reads the current size through `layout_size(axis)`. It clamps that size to between half and twice `base` when `base` is positive, then writes it under "wisizy" or "wisizx" in the "startup" section and warns if the write fails. In `fit_child_windows_to_contents`, a local `keep_zoom` lambda does the same thing for a size it computes as `base * zoom`. It clamps without checking the base, writes through `p->files.settings_file`, and warns through `p->texts`. That is the same rule written twice. The only real difference is where the size comes from.

I'll split the clamp-and-write part into `store_layout_size(axis, size, base)`. `save_layout_size` becomes a thin call that passes it `layout_size(axis)`. The refit code calls the same function with `base_height * zoom_height` or `base_width * zoom_width` and assigns the result back to the saved setting. It keeps the existing guard of skipping when the saved value is at or below 0.01. I could make the lambda itself shared, but a member function also fits `save_layout_size` and can be declared in the header with its units documented.

Some small behaviour shifts need checking. The shared function clamps only when `base > 0.0` and writes only when `context_.program` is set. `p` is probably that same program pointer, but I should confirm it. The section name should come from one constant rather than a repeated "startup" literal. A test should pin down that, after a refit, each saved dimension becomes base times the old zoom, clamped to half and twice the new base. It should check that the value lands under the right key, and that a saved value of 0.01 or less is left unwritten.